The video bitrate setting is never range-checked during validation. A value of 0 is refused by the encoder, and very large values overflow when converted to bit/s in a 32-bit field. The setting should be held to a sensible range so that encoder set-up always gets a usable value.

Today settings_apply_limits caps the frame rate at 240 and clamps sizes, channels and so on, but it leaves VideoBitrate alone. The encoder set-up probably multiplies the kbit/s value by 1000 into a 32-bit field. That means 4294968 wraps to 704 bit/s, and 0 goes straight to an encoder that rejects it. I will clamp in the same place as the other limits rather than at the encoder, so the normalised settings themselves hold the legal value. The bounds will be named constants in the header: 100 kbit/s minimum and 500000 maximum. A static_assert will check that the maximum times 1000 fits in UINT32_MAX.

The header comment listing what the clamping covers also needs to mention the video bitrate. In the table test I want to pin both edges: 99 goes to 100, while 100 and 500000 stay. Then 500001, the wrap value 4294968 and 0xFFFFFFFF all clamp to 500000. For the clamped wrap case, the test should also check that kbit/s times 1000 round-trips in 32 bits.